A node whose server or name is extremely long, on the order of a megabyte, makes the nodes list carry that whole string into the row's joined texts, such as the spoken accessible text and the tooltip, and into painting. These strings should be bounded: keep the start of the name, and for the server both its start and its end, joined by an ellipsis. The model should still hold the full server value. A pasted or malicious profile should not make every paint or screen-reader query walk a megabyte of text.

Today the row's tooltip and accessible text are probably built by joining the full name and subtitle. The header delegate measures and elides the whole display text on every paint. With a megabyte-long value, each of those produces a megabyte-long string, and the font metrics walk all of it. Elsewhere in the project, a bounded-elide helper clips a text to a reach derived from the available width before eliding. That helper keeps surrogate pairs whole and gives the same line Qt would draw from the whole text. So I want the joined texts and the row painting to draw from bounded parts rather than from the raw value. I don't want to truncate the data in the model, because SubtitleRole must still return the full server, and copying or editing depend on it. The server keeps both its start and its end, since the host's tail and port are what tell servers apart. The name needs its start, and the tooltip should also show its end.

A test should write a profile with a 2^20-byte host and a name of 2^20 + 2 bytes. It should check that SubtitleRole keeps the full length, host plus the 17 characters of ".end.example:8388". The spoken text should be under 4096 characters, start with "Long, hhhh", end with the real "end.example:8388" tail and contain "…". The tooltip should keep "Nnnn" and "nnZ". Finally, repainting the viewport offscreen should go through without trouble.